Some lines in the AutoRunner test file run past the project's line-length limit. One is the `Stored::Expandable` case in the `Store` helper, which sets an expandable string. The other is the expected call list in `MissingKeysReadAsNoEntry`. Other files are being brought within the limit too, and this file should match them with no change to what the tests check.

Two lines in this test file are too long. The first is the `Stored::Expandable` branch of the `switch` in `Store`. It keeps the whole `registry.SetString(...)` call with `ValueType::ExpandString` and the `break` on one line, as the other cases do. The second is the `EXPECT_EQ` in `MissingKeysReadAsNoEntry`, which compares `empty.Calls()` against a vector built from "Open HKCU " and "Open HKLM " each joined to `kRun`. Both go past the width the formatter enforces, probably 120 columns given how other files are being rewrapped.

The fix is layout only. For the case label, I move the call and the `break` onto their own indented lines under the label. The shorter cases can stay on one line. For the assertion, I break after the first argument and align the expected vector under it, which matches the pattern used elsewhere. The value type, the strings, and the order of the expected calls must stay exactly the same. No test behaviour changes, so the existing tests passing unchanged is the only check needed.